Two test files each carry an identical private helper that renders a level as rows of '#' and '.' text. The copies can drift apart, and any new test wanting the same view would need a third copy. The tests should share one definition instead.

In this test file, `picture(const LevelText&)` walks every cell from y = 0 to height and x = 0 to width and builds one string per row, with '#' where `isPicture(x, y)` holds and '.' elsewhere. The importer tests have the same function with only a different comment ("any layer" against "monochrome"). The behaviour is identical, so the duplication is pure upkeep cost. I am moving the helper into a shared test-support header, tests/support/LevelPicture.h, and including it in both files. I am not keeping a local wrapper, so the existing callers keep writing `picture(level)` unchanged.

The shared header must declare it `inline`, or place it in an anonymous namespace, so linking several test translation units does not hit duplicate symbols. That header still needs writing and a check that the test target's include path reaches it. Its output must stay exactly the same, because the existing row-comparison assertions in both suites pin that format down.